The file-local case helper in the XString search code has the vague name `Fold`. At the comparison sites it does not show that folding depends on a flag, so readers may think both sides are always lowercased. Please give it a name that makes the conditional behaviour clear at each call, with no change in behaviour.

Right now `Fold(c, ignoreCase)` lowercases the character through `std::tolower` on an unsigned char only when `ignoreCase` is true. Otherwise it returns the character unchanged. `DoFind` and `DoFindPrevious` both call it on each side of their character comparisons. The name "Fold" alone hides that second argument. In a long `while` condition it reads like an unconditional case fold, which is the opposite of what a case-sensitive search needs. I'm renaming it to `FoldCaseIf` so the conditional part is in the name. I considered splitting it into separate sensitive and insensitive comparators, or hoisting the `ignoreCase` branch out of the loops. Both would touch the loop logic for no real gain, so a pure rename keeps the risk near zero.

The helper sits in an anonymous namespace, so nothing outside this file can refer to it. I still want a quick search across the file for any other call of `Fold` so none are left behind. Behaviour is unchanged, including the unsigned-char cast that keeps `tolower` defined for high-bit bytes. The existing find tests, case-sensitive and case-insensitive, forward and backward, should pass as they are. If none exist, I'll add one pair per direction to lock that in.